The loopback device hands back each reply once its own delay has passed, so a quick answer can overtake a slow one sent earlier. A real pedal answers strictly in the order it was asked. The test harness should behave the same way: each reply still waits its delay, but none leaves before the replies ahead of it. Otherwise tests of reply counting and ordering do not match the hardware.

Today the loopback test adds a fault that delays the BeginUpdate answer by 30 ms. It then sends BeginUpdate followed by an identity request and expects the identity reply first and the status reply second. That ordering shows the loopback schedules each reply independently by its delay. The protocol side is moving toward counting owed replies in the order requests went out, as the PollReplies tests now do with an owed count. A harness that reorders answers would therefore let tests pass against behaviour the pedal never shows, or fail for the wrong reason. The simulator's held-until-next faults also assume answers leave in sequence.

The code suggests sorting pending replies by due time. I want a FIFO instead, where a reply becomes deliverable only after its own delay and after everything queued before it. Probably the simplest form gives each reply a due time no earlier than the previous reply's. The edge case is exactly this test: the identity reply has no delay of its own but must wait behind the 30 ms status. The test should assert that the status bytes arrive first, that the identity reply arrives second, and that at least 30 ms pass before both are in hand. The refused-send check after that should stay as it is.